The writing pad's keyboard controls for stroke playback have no menu. Users cannot see that play/pause, next and previous stroke, clear, whole character, loop, faster and slower exist, or what keys they use. These should appear in a menu with their shortcuts, in every interface language.

The text key table holds string identifiers for each menu and item, such as the library menu and its traditional and simplified items, followed by the pad's hint keys. The menu table refers to these keys so each entry can be translated. The playback commands I am surfacing need their own keys: one for the submenu and one each for play/pause, next stroke, previous stroke, no strokes, whole character, loop, faster and slower. I am numbering them from "0240" through "0248" as a separate block. This keeps them apart from the existing menu items and from the "8000" hint range.

Other parts still have to change. The menu table needs a separator and the submenu entries. Faster also has to accept Key_Equal as a fallback. The TForm1 handlers N56Click through N63Click must exist. Each translation resource probably needs the new keys, or the labels fall back to the Chinese source text. A test should check that every new key is distinct from all existing keys and resolves in each language.